The internal dialog that backs the message box control still has the name `frmMsgBox`, and its header is `frmmsgbox.h`. Its methods use a mix of styles. Some are capitalised, such as `SetMessage`, `ShowPicture`, `ShowButtonGroup` and `ButtonPressed`. Some setters have awkward names, such as `setDoGradient`, `setDoGradientColor` and `setDoTheShadow`. This makes the dialog hard to read and keeps it out of line with the rest of the codebase's Qt naming conventions. The dialog's class, file and methods should get clear, consistently cased names. Nothing visible should change: the message box must look and behave exactly as it does today, and the form's object name should stay as it is.

The `Show` method of `MsgBox` builds a `frmMsgBox` under a `QPointer`. It sets the back colour, message, picture, optional shadow, button group, gradient flags and shadow flag, then calls `exec()`. After that it reads `ButtonPressed()` only if the form still exists and falls back to `mbeClosed` otherwise. `refusalReason` also calls the static `frmMsgBox::isOpen()`. None of this logic is wrong. The problem is only the naming: a Hungarian-style class name and a header named after it, PascalCase methods alongside camelCase ones, and setters named `setDo...`.

I am doing a pure rename instead of reshaping the API, because any behaviour change would be mixed in with the rename and be hard to review. The class becomes `MessageForm` in `messageform.h`. The methods become `setMessage`, `showPicture`, `showShadow`, `showButtonGroup` and `buttonPressed`. The setters become `setGradient`, `setGradientEndColor` and `setShadowed`. `setBackColor` and the static `isOpen` keep their names. In `MsgBox::Show`, the call order, the title-escaping workaround, the `QPointer` guard around reading the answer after `exec()`, and the `delete` all stay exactly as they are.

The form's own source moves with the rename. The constructor keeps `setObjectName(u"frmMsgBox"_s)` so anything that looks the form up by object name still works. The accessor `Command` becomes `commandButton`, and `CommandClicked` becomes `commandClicked`. `ShowButtonGroup` now assigns `m_buttonGroup` directly and no longer goes through `setMyButtonGroup`. The gradient test has to switch to the new include, class and setter names. A useful check is that the painted-gradient test still passes unchanged apart from those names. Any remaining callers of the old names elsewhere still need a search, so the build fails nowhere.